After zooming in and back to 1x, the main window keeps a hidden scroll area among its children, so the 1x window no longer holds exactly what it held before zoom existed. At 1x the window should contain only the original layout, with no leftover view. A comment about the minimum resizable size also states the limit wrongly.

Today `SetZoom` creates `view_` the first time the zoom goes above 1x. On the way back to 1x, and only when the view still holds `Picture1`, it takes the canvas out, hides the view and reparents the canvas to `client_`. The `QScrollArea` then stays alive for the rest of the window's life, hidden whenever the zoom is back at 1x. Anything that walks the children, including the 1x layout test, the soak run and probably focus and Tab order, sees a different window after a zoom round trip. I want 1x to mean no view at all.

So at 1x, whenever `view_` exists, I take the canvas out, reparent and show it, then hide the view, `deleteLater` it and null `view_`. I show the canvas before hiding the view so it is never left without a visible parent. Because every view is now fresh, the zoomed branch can call `setWidget` right after creating `view_`, and the separate "widget is not the canvas" check goes away. Deletion is deferred, so a dying view can still be found by name for a moment. The test helper should therefore pick only the area whose widget is the canvas, and the 1x test should assert that no such view exists. The comment on the minimum size also needs fixing: the code sets it to `ClientWidth`×`ClientHeight`, which is the 1x size, not below it.